The equilibrium solver fails or gives wrong answers in two kinds of system. In concentrated brines, or at other extreme ionic strengths, the activity-coefficient iteration can oscillate and the solve stops with "no convergence of the activity coefficients". When a phase holds a trace element, such as a silver solid in strong salt, its amount can go negative without the phase ever leaving, so that element is no longer conserved. Over a wide range of temperature, pressure, redox and composition, every solve should succeed, conserve each element, stay neutral and obey mass action.

Today `Solve` runs an inner loop: `Newton`, then `UpdateActivity`, which replaces every `lnGamma_[j]` and `lnAw_` outright with the new value and reports the largest jump as `change`. The loop ends when `change` drops below `kActivityConverged`, or fails after `kMaxActivityLoops`. Only after that does the active set of phases get checked. `ChangeActiveSet` takes one scale for the whole system, the largest over elements of |bulk| plus the stoichiometry-weighted solute amounts. It removes the active phase whose amount is below `-kRemovePhase * scale`.

I see three causes behind the failures. First, the plain substitution can oscillate when the ionic strength is extreme. Each Newton solve overshoots the coefficients of the last, and the map never contracts. Second, with a wrong set of phases the Newton solution can drift far from anything the activity model can follow. The inner loop then fails before the active set is ever reconsidered. Third, the single global scale hides trace phases. With about two moles of salt and a nanomole of silver, a silver phase's negative amount is tiny next to the chlorine scale, so it never counts as negative and silver balance breaks.

For the oscillation I would rather under-relax than change the activity model or add a Newton step on the coefficients. `UpdateActivity` gains a `relax` factor and moves each value only part of the way toward `next`. `change` stays the full unrelaxed distance, so convergence still means a true fixed point. In `Solve` I halve `relax` when `change` exceeds half the previous one, down to 1/1024. I double it back toward 1 when `change` falls below a tenth of the previous one. A well-behaved system keeps full steps. I also want a trace line per loop on stderr when `trace_` is set.

For the tolerance I pull the removal out into `RemoveNegativePhase` and judge each phase by its own elements. The per-element sums go into `work_[e]`. `ChangeActiveSet` takes its `coef` from an offset of `2 * (E_ + colCap_)`, so the first `E_` slots look free at that point. Whether `Newton` or `ExtraAmounts` expect them intact still needs a look. The tolerance is `kRemovePhase` times the smallest sum among the phase's elements, plus 1e-15 times the largest for least-squares rounding. A further 1e-300 keeps the division finite for a phase whose elements all have zero sums. The worst phase is the one most negative relative to its own tolerance, not in absolute moles, so a trace phase is not outranked by a major one.

`ChangeActiveSet` calls `RemoveNegativePhase` first. `Solve` also calls it inside the activity loop, after each `Newton` and `ExtraAmounts`, but only when some phase is active. If a phase leaves, I break out, `Recover`, set `haveLambda`, and continue the outer loop. The system then restarts with the new set instead of failing on unconverged activities. The header declarations for `UpdateActivity` and the new helper have to change too. Probably any other caller of `UpdateActivity` needs the extra argument.

A test should sweep the silver system over many random cases with a fixed seed. Temperature runs from 25 to 350 °C, pressure from saturation up to 1000 bar, and oxygen activity down to 1e-90. Salt goes up to about 2 molal, and acid, base and silver are optional, silver as low as 1e-9. Each solve must return OK with finite, non-negative amounts and finite log activities. The solution must be neutral to 1e-10 of the carried charge. Sodium, chlorine and silver must balance to 1e-10 relative, and the NaCl,aq ion pair must obey mass action with the Thermo potentials.